Students at the front desk cannot yet pick which class to sign in to. When a student signs in against a purchase item, the desk should offer only the price-list activities scheduled for today that have not ended. Sessions the item has already been used for should be left out. Optionally, the list should be limited to the item's own price-list activity. Each entry should show the activity name and its full date and time. If nothing qualifies, a clear message should appear instead of an empty list. Without this, staff have to work out by hand which sessions are valid.

The database layer already walks purchases, tokens and price-list dates for the student activity summary and the schedule conflict checks. Nothing there lets a student choose an activity to sign in to. I am adding a method on CDatabase that takes a purchase item and an `onlyOwn` flag. It fills in the chosen price-list code and date and returns the chosen line's position, or -1.

First I work out what the item has already used. A token counts when its state is 'U' and its activity is not NO_CODE, and either it is a TN-kind token or the item's kind is 's'. I keep the code and date pairs and compare candidates with IsSameMinute rather than exact equality. DATE is fractional, so a stored date and a price-list date can differ by rounding while still meaning the same session.

Next I walk TABLE_PRICELIST. With `onlyOwn` equal to 1 I skip every entry whose code is not the item's m_nPriceListCode. A date qualifies when IsSameDay holds against GetNow() and its end time is still after now. The end time is the date plus the duration converted from minutes to days. A negative duration is clamped to zero with std::max, which is why <algorithm> is needed. An activity that has already started but not ended is still offered, and one whose end equals now is not.

For the picker's data I use the line position, not the price-list code. One price-list item can appear several times with different dates, so the code alone cannot identify a line. I keep a parallel vector of (code, date) to look the pick up. I also reject a result that is negative or past the end, rather than trusting the UI. When no line qualifies I call GetResponse with "No activities scheduled for today remaining for sign-in." and MB_OK, and return -1 without showing the picker. Lines are built with Format and FormatDateTime using "%A %B %d, %Y, %I:%M%p". While I am here I switch the summary's string concatenation to Format as well, so that string building in this file is consistent. The header needs the declaration with a comment.

The test should fix the clock at 18:00 on 2024-03-04 and give a 60-minute Salsa and Tango.
- The picker should list exactly Salsa at 07:00PM and Tango at 05:15PM, titled "Select activity".
- Salsa at 16:30 (already over) and Salsa tomorrow must be excluded.
- Tango at 20:00 must be excluded because the item's token already used it.
- Picking the last line should return 1, with code 1 and the 17:15 date.

A second pass at 19:30 with `onlyOwn` set to 1 should leave nothing to offer. It should show the message box, leave the picker untouched and return -1.